The repeats dialog and the graphs tab each build their own draw-count spin boxes and each handle the Enter key in their own way. The repeats dialog overrides its event filter and the graphs tab has a private filter class. The two copies already differ: one swallows the key press and the other lets it pass on. I want one shared way to create a count field that has the name, range, default value and tooltip, and runs an action on Return or Enter. Both screens should then behave the same, and the next screen that needs such a field can reuse it.

Today `TFormRepeats::CreateWidgets` builds `edDrawsLen` and `edDeep` through a file-local `LengthEdit`. It sets the object name, a range of 1 to `INT_MAX` and the value. Then it installs the dialog itself as an event filter on both edits. The `eventFilter` override catches `Key_Return` and `Key_Enter` on either box, calls `Calculate()` and returns true, so the key goes no further. `TGraphsTab` does almost the same for `edDrawsGraphLen` inline, with a `TEnterFilter` object that calls `OnMethodChosen()` and then returns the base result. So there are two copies of the spin-box setup and two copies of the Enter handling, and they disagree on whether the key press is consumed.

I'll use one helper from the shared analysis header that takes the owner, the object name, the default, an optional tooltip and a callback. Both call sites become one call each. `edDeep` passes an empty tooltip, which matches its current lack of one. The other option would be to keep the override in the dialog and only share the spin-box setup. That leaves the Enter logic split, so routing the callback through the helper is cleaner. It also lets me drop the `eventFilter` declaration from the `TFormRepeats` header, along with the `QKeyEvent` and `<climits>` includes in both files. In the header that forward-declares `QSpinBox` I'll also move the stray `<cstdint>` include up with the other standard includes.

The edge case I care about is the key being swallowed. In a `QDialog`, an Enter that gets past the spin box may trigger a default button. `calc` has `setAutoDefault(false)`, but other buttons may still act on it. I need to check how the helper's filter treats the event. Whether it consumes it or not, I want the repeats dialog to keep running `Calculate()` exactly once and not fall through to a default action. The helper should parent its filter object to the given owner so it is cleaned up with the widget.

A test should press Return and Enter in `edDrawsLen` and `edDeep` and check that one calculation runs per press and the dialog stays open. It should do the same for `edDrawsGraphLen` and `OnMethodChosen`. It should also confirm each box's object name, its range of 1 to `INT_MAX`, its default value, and the tooltip, or no tooltip for `edDeep`.